The input buffer's power-of-two growth rule is written out twice. It appears once in Buffer::appendInput and once in Buffer::inputBufferLength, and only a comment promises the two agree. If someone edits one copy and not the other, the length the static query reports could drift from what appendInput really allocates. The rule should live in one place so the two always agree.

Right now appendInput works out a required size of 32 times numFrames plus receptiveField, as a size_t. When the buffer is smaller than that, it doubles a size_t starting from 2 until the value reaches the requirement, then reassigns the buffer to that length. inputBufferLength runs the same doubling loop on a long long built from 32LL times blockLength plus receptiveField, then returns the larger of that and 32 times receptiveField. The comment "The same growth rule as appendInput" is the only thing tying the two together. I'll pull the doubling into a single helper in an anonymous namespace, taking and returning long long, and call it from both places.

Using long long in the helper means appendInput casts its size_t requirement in and the result back out. For realistic frame counts and receptive fields this is harmless. The edge cases stay the same: a requirement of 2 or less still gives 2, and an exact power of two returns itself because the loop condition is a strict less-than. The max with 32 times receptiveField stays only in inputBufferLength, as it does now. A test should check that inputBufferLength matches the size appendInput grows to for a few block lengths, including exact powers of two. Callers of inputBufferLength probably need no change.